Every protocol client built on the shared TCP base handles raw sockets itself. It reads, writes, closes and swaps handles in its own code. So a layer that should sit under all connections, control and data alike (encryption, for example), would have to be added in many places. The clients also each repeat the same work: dropping a connection the server has already closed before logging in again, and sending the password so the trace shows a mask instead of the real one. I want connections handled in one place, so such a layer goes in once and the clients stop duplicating this logic.

Today T_TcpIp hands out sockets publicly: a `Socket` member, `ReadLine(SOCKET, …)`, `SendString(SOCKET, …)`, `ReceiveBuffer`, `SendBuffer`, `Eof(SOCKET)`, `SocketState`, `ConnectSocket` and `OpenOutputSocket`. The derived clients work on those handles directly. T_FTP keeps a separate `ControlSocket` and moves `Socket` between the data and control connections, closing whichever one is not the control. `WatchAlso` is a bare SOCKET, and the wait passes it to `winsock::selectEither`. Both T_FTP and T_Pop3 start `Login` with their own "if still logged in, try Logout, else drop the dead connection" block. Both also write the PASS line by hand and trace a mask, with different widths.

The root cause is that a connected socket can turn up anywhere. To add a layer under every connection, there has to be one point where a connected socket becomes a connection. So I make each connection a `ByteStream` built only by `Adopt`. The control connection becomes a private `unique_ptr` inside the base class. The socket-level calls move to protected, and `TSocketState` and `OpenOutputSocket` go away. Listening sockets and a connect still in progress stay SOCKETs, because no bytes cross them yet. `ConnectStream` turns a finished connect into a stream. If the connect fails, it returns nullptr with the socket closed and the Winsock error left set.

Keeping SOCKET handles and looking up a wrapper for each one inside the read and write calls would be the smaller edit, but it keeps the handle-swapping that makes FTP hard to follow. The receive, send and wait calls instead take the connection's slot (`unique_ptr<ByteStream>&`) rather than the stream itself. The reason is that `Wait::Pump` can run a handler that closes the connection. A raw stream pointer would then dangle, while a slot that has become empty can simply read and write as a closed socket would. For the same reason, `WaitUntilReady` treats an empty slot as ready (SOCKET_ERROR), so the next call reports that the connection ended. Readiness also changes. A stream may already hold buffered bytes, so a select on its handle could sleep through data that is already there. The stream's own `Ready` decides instead, and the plain-socket overload first checks `also->Pending()` and returns 2 so the wait pumps at once. `WatchAlso` becomes a pointer to a slot, and both overloads share `AwaitReady`.

`WrapControl` puts a layer over the control stream. Anything read but not yet handed out is dropped, so no byte read before the switch can pass as one read after it. This probably includes what `lines_` holds. Exceptions a stream throws (`ESockException`) go through `StreamFailed`, which drops the connection and keeps the stream's own wording.

Several things change along with this. The dead-connection check moves into the base `Login`. `SendPassword(password, mask)` moves to the base, and each client keeps its own mask. `SendCommand` stops being virtual because FTP's override only rewrote the socket argument. T_Pop3 loses `DropDeadConnection`, and T_FTP loses `ControlSocket` and its own `SendCommand`. The destructor resets `control_`. `Eof()` and the new `Connected()` ask about the control connection. Any other code that reads `Socket` or calls the removed functions still needs a look.

Tests should check four things. First, a `Login` after the server closed the connection reconnects and does not fail. Second, the trace never contains the password, only the mask. Third, a layer installed over the control connection does not see bytes that were buffered before it went in. Fourth, closing the control connection from a handler during a wait ends in an "ended" error, not a crash, and data already buffered on the watched connection makes the wait pump right away.